When a HEAD request is refused because an address is signed for GET only, the server answers 403 or 404 instead of 405. The content-length probe and the download should fall back to the ranged GET's answer for those statuses too. Otherwise such presigned downloads fail or lose range and validator information.

Today the probe falls back to the ranged GET only when HEAD is refused with 405. That is the case the table covers with "/known.bin?head=405", and the download test expects the " HEAD refused with status 405" note. Addresses signed for GET only, such as presigned object-store links, typically answer HEAD with 403 or 404. So the fallback probably has to treat those statuses as a refusal too, rather than as a final error. I still need to check where the probe decides this. I cannot just accept any 4xx on HEAD, because a real 404 or 403 on the GET must still fail. The download test's "?error_page=404" and "?error_page=403" cases, expecting "Probe answered status ...", guard that.

The tests should pin down several things. "?head=403&validators=1" should report Ranges::Yes and carry validators. "?head=404" should report Ranges::Yes without validators. On the download side, each case should succeed with DownloadFailure::None and note " HEAD refused with status 403" or " HEAD refused with status 404". The probe comment also needs to explain why these statuses count as a refusal.